When two processes open the same attendance database at once and both try to set up tables or copy the archive, one of them fails outright with a "database is locked" error. It should instead wait for the other writer to finish, within the busy timeout, and then proceed.

Today `Database::begin()` always executes a plain "BEGIN", so every `Transaction` is deferred. It only takes a shared lock at its first read. Code like `CaricaCodici` and `copyOnce` reads first (`hasTable`, `lastCopy`) and writes afterwards. If another connection meanwhile holds or wants the write lock, the upgrade from read to write can fail at once with SQLITE_BUSY, whatever the busy timeout is, because waiting could deadlock. The fix is to let callers ask for "BEGIN IMMEDIATE". The write lock is then taken up front, and contention is resolved by the busy handler waiting rather than by a refusal halfway through.

I'll add a `Begin` enum (Deferred, Immediate) as a defaulted parameter on both `Database::begin` and the `Transaction` constructor. Existing read-mostly callers keep their behaviour, and I won't switch every transaction to immediate, since that would serialise readers for no reason. The two writers that read-then-write are `CaricaCodici` and `copyOnce`, and they opt in. A test should open two connections to one file, hold a write transaction on one, start an immediate `Transaction` on the other, and check that it waits and then succeeds once the first commits, rather than throwing.